At some attenuation levels the fade that includes the step to black drifts more than one step away from the plain texture fade, because the alpha byte picked for the fade can land above the attenuation. The alpha byte should never exceed the attenuation, so both fades stay within a step of each other.

Today fadeAlphaByte clamps the attenuation to [0, 1], with NaN giving 0, and then rounds a times 255 to the nearest byte. When the fractional part is a half or more, the byte ends up above the attenuation by up to half a step. The fade then adds a quarter step above that byte so that both llvmpipe engines agree on it. That still works, but the starting byte already sits too high, which can push the fade with the step to black past one step from the plain texture fade. I drop the +0.5 and truncate instead. Because a is never negative, truncating gives the floor: the largest byte not above the attenuation. The quarter-step trick is unchanged, so the tile-edge fix still holds. I also update the comment to state the new invariant.

The clamped ends still map exactly, with 0 giving 0, 1 giving 255, and NaN giving 0. I am not switching to a hand-made floor or adding an epsilon, because the plain cast is already exact for nonnegative values. The fade and drawing test fixtures should pin the renderer to RENDERER_GL, so they check OpenGL's own path while memory rendering is compared elsewhere. The drawing fixture should also reset RenderOptions in TearDown. Tests should cover exact multiples of 1/255, values just above them that give the same byte, both clamped ends, NaN, and the agreement of the stepped fade with the plain fade within one step.